The screenshot mode produces pictures of the main window and its dialogs for the documentation, but none shows what a user actually sees while a mosaic is being built. The panel now draws the mosaic growing during a run, and that is worth documenting. The tile list window is also captured with no list loaded, so its picture is empty. I want the screenshot set to include the main window caught midway through a real run, with the mosaic roughly half placed, and the tile list window showing a real analysed list. A failure to produce either should count as a failure.

Today `take_screenshots` saves a "My Settings" entry, opens the `MainWindow`, grabs it in several states, then opens each modal window through `grab_modal`. The tile list window is started with an empty list string. Nothing ever starts a run, because there is no tile list to build from. The screenshot mode therefore has no way to show the new in-run sketch, which `tick` now pushes into the picture panel under the title "Mosaic Preview".

A run needs real tiles, so I'll generate them. I'll draw 90 small 96×72 JPEGs, each with a gradient in a hue, saturation and value spread by different multipliers of the index, plus a lighter disc placed differently on each, so the mosaic has varied colours to match. I'll put them in a "tiles" folder and use `TileImageList`, `ListAnalysis` and a `SilentPrompt` to analyse them into "tiles.tzc". I'll return the path only when the save result is `ListSaveResult::saved`, and an empty string otherwise. Drawing the tiles in code keeps the tool self-contained and free of any dependence on the user's files.

The run's settings go into a second saved entry, "Sample Run", taken from the defaults with these changes:
- a 3600×2400 pixel mosaic and 30 pixel tiles, so the run lasts long enough to catch partway;
- the fast preview option set to "0", since otherwise the fast preview is the better picture and the sketch leaves it standing;
- web output off.

Selecting that entry through `select_settings` names the sample list, which is simpler than loading the list separately. The sample photo is saved into the work folder and set as the only main image, which needs `remove_all_main_images` to be public. Then `mosaic_clicked` starts the run.

Timing is the delicate part. The window's timer polls twice a second, which is too coarse to catch the mosaic at a chosen point. So I'll loop on `processEvents` with 20 ms slices and call `tick` myself. I'll stop once the title is "Mosaic Preview" and `progress_value` is at least 4300. The bar holds percent times 100, so that is about 43 %, which leaves about half the tiles placed by the time of the grab. A 60 second cap keeps a stalled run from hanging the tool. The grab is still saved even when the moment was missed, but the step only counts as caught if the run is still active and the title is the preview.

Lifetime and ordering matter too. Closing the window stops the run, and the run reads from the temporary folder. So the `QTemporaryDir` must be declared before the window, making it outlive the window. The running capture has to come last, after every modal grab, so no "Mosaic completed" question can appear mid-sequence. Stopping at window teardown avoids that question entirely. I'll also pass the sample list to the tile list window so its picture shows real entries. If the list failed to build, both the list step and the running grab count as failures, and the running grab is skipped.

The behaviour underneath belongs to the window, so the test belongs there too. With the fast preview off, a run should show at least two distinct sketches titled "Mosaic Preview", none equal to the main image. Each should have the mosaic's 4:3 shape. The run should end within the deadline. That pins the sketch logic independently of this screenshot code, which is only checked by its own exit status.